The window's picture-area widget is a class called `Picture`. The graphics code also has a `Picture` type in the same namespace, for a loaded image split into copied and blended parts. Two unrelated types with one name make the window code hard to read and can clash when the graphics header is included. The widget needs its own name.

The aiming code is also repeated: the keyboard and mouse-wheel handlers each clamp the aim step, recompute the shoot angle and renew the waiting ball. That should happen in one place, and key and wheel behaviour must stay exactly as it is.

The window's picture area is a small `QWidget` subclass named `Picture`. It shows the last presented frame and passes input through to `Form1`. The graphics layer has its own struct `Picture` in the same `marlquin` namespace, which holds an image's pixels and its copied and blended parts. I still need to check whether the widget sits in an anonymous namespace. Either way, a reader of `Form1` should not have to work out which `Picture` is meant, and any file that sees both risks a clash. I'll rename the widget `PictureView`. Its uses are the class itself, the `new` in the `Form1` constructor and the `static_cast` in `ShowFrame`. The `picture` member keeps its name.

The aiming logic is split oddly today. `Aim` only rounds `AimStep + change` into an `int16_t`. `Form_KeyDown` and `PictureWheelProc` each then clamp to ±`AimLimit`, recompute `ShootAngle` with `AngleFromAimStep` and call `Ball.NewBall`. I'll move all of that into `Aim` so each handler just asks for a change. With `Aim` complete, `Form_KeyDown` becomes three plain checks. Space fires and, as before, does not re-aim. Left aims by `AimChange`, Right by its negative, and other keys do nothing.

The wheel has one edge case I must keep. The current code clamps, recomputes the angle and renews the ball on every wheel event on the play screen, even when the button is held or the delta is not exactly one notch. To keep that, the wheel handler works out a change of 0, `AimChange` or `-AimChange` and always calls `Aim`. With a change of 0, rounding leaves `AimStep` as it is and the rest runs as before. I'll leave a short comment there so nobody adds an early return that quietly changes behaviour. The alternative is a separate "refresh aim" helper with a guard for zero change. That would either split the logic again or drop the re-aim the wheel does today.

Tests should pin down the following:
- Left and Right move `AimStep` by the rounded 2.5 in the right directions.
- Repeated presses stop at exactly `-AimLimit` and `AimLimit`.
- Space fires without renewing the ball.
- Other keys, and any input off the play screen, change nothing.
- A wheel notch toward the user (delta -120) acts as Left, and one away (delta 120) acts as Right.
- A held or non-notch wheel event still renews the ball at an unchanged angle.